When the application opens another product's database file read-only, a view or stored recursive query in it that never ends can hang the application on a single statement. Statements on such files should be bounded and fail with an interrupted error instead of running forever.

Today the SQLite wrapper gives each statement unlimited time. Its only hook is the rollback hook installed in Open. We own the tables in our own files, but a file opened read-only through NewDB can hold an endless view or recursive CTE, and then sqlite3_step never returns. I want a per-connection bound counted in VM steps, with 0 meaning none. sqlite3_progress_handler fits: it fires every N steps, and a nonzero return interrupts the statement, which should surface as error 9. A wall-clock timeout would make results depend on machine speed. Counting steps is deterministic.

The handler runs once per 1000 steps and adds that to m_stepsUsed, so the bound is only accurate to that granularity. The count has to reset at the start of each statement, in Run and at the start of a forward read, so many cheap statements never add up to a failure. A limit set before opening must be stored and applied once Open succeeds. Negative values clamp to 0. Tests should show that endless recursive selects fail with 9 through SQLSelect, SQLSelectReadOnly and a forward count, that repeated small queries still pass, that a bounded recursive count returns 1000, and that a limit set before OpenReadOnly holds.